The two interval-timer tests that check restart behaviour each build the same setup by hand. They arm a timer with an interval, start a clock, and record when the timer first fires. The copies are nearly identical, so a fix or a new test means editing the same block twice or pasting it again. I want that setup written once and shared, so each test body shows only what it checks. The tests must keep the same timing, the same order of arming and clock start, and the same assertions. This is part of a wider tidy-up of repeated test scaffolding.

Today `timerRestartsWhenIntervalChanges` and `timerKeepsRunningWhenEnabledAgain` each declare an `IntervalTimer`, a `QElapsedTimer` and a `firedAt` starting at -1. Each connects `IntervalTimer::Timer` with `this` as context to a lambda that stores `clock.elapsed()` only on the first firing. Each then calls `setInterval`, `setEnabled(true)` and finally `clock.start()`. The only difference is the interval, 300 in one test and 400 in the other. After that the two tests diverge: one sets the interval again at the 200 ms mark and expects a fresh countdown, and the other enables the timer again at 300 ms and expects no restart.

I'll gather the shared part into a small struct in an anonymous namespace. It owns the timer, the clock and `firedAt`, and its constructor takes the interval. A free helper function can't do this well, because the lambda needs somewhere stable to write, and both the timer and the clock must outlive the calls the test makes later. A struct that owns all three keeps them together. Tests then reach them as `f.timer`, `f.clock` and `f.firedAt`, and their bodies shrink to the waits and checks that matter.

Two details need care. First, the lambda captures `this` of the struct, so a copy would carry a connection pointing back at the original. I'll delete the copy constructor and copy assignment so that can't happen by accident. Second, the connect no longer has the test object as context. That is fine, because the connection belongs to a timer that is a member of the same struct and goes away with it. Members are declared timer first, then clock, then `firedAt`. That means `firedAt` already holds -1 when the constructor body connects and arms the timer, and the clock is started last, exactly as before. That ordering matters: starting the clock before arming would shift every measured time slightly in the other direction.

Nothing outside this file needs to change for this. Other test files are moving repeated scaffolding into shared helpers as well, but this fixture is used only here, so it stays local rather than going into a shared header. If another file later wants the same first-firing capture, it can be promoted then.

The tests should pin down exactly what they did before. No firing before 200 ms with a 300 ms interval. After setting the interval again, the first firing comes at least 290 ms after the reset point. Enabling an already enabled 400 ms timer at 300 ms still lets it fire before 650 ms. The timeouts stay at 2000 and 3000 ms. A correct refactor here means the same assertions pass with the same margins, and the failure messages still print the measured figures.